The GUI test helper that clicks a widget presses at its centre. For a check box or option button, a press at the centre can fall on empty space, so the click does nothing and tests toggle nothing. Clicks should land where a user would click, so that toggling these controls works in tests.

Today `click` asserts that the widget is non-null and calls `QTest::mouseClick` with only the left button, so the press lands at the widget's centre. That suits push buttons and labels. A QCheckBox or QRadioButton only takes presses on its indicator and its text, and when the widget is stretched by a layout its centre can be empty space. The click is then swallowed and the state never changes.

I keep a single helper and branch with `qobject_cast` on those two classes. For them I pass an explicit point, 6 pixels from the left and halfway down, which should sit on the indicator under the usual styles. This is probably style-dependent, so I'll keep the offset small. Everything else keeps the default centre click. A test should check that clicking a check box or option button inside a wide layout actually flips `isChecked`.